Route names across the account screens are string literals repeated at every call site, and their spelling and casing are inconsistent, e.g. "loadingScreenDesktop" next to "SignInScreen". One typo quietly breaks navigation. The shared account widgets and the navigator should also live in one common place, so screens stop reaching into each other's folders.

Today B2CLoginScreenDesktop::signIn awaits b2CLoginServices. If the screen still exists and the outcome is SignedIn, it pushes QStringLiteral("loadingScreenDesktop") on the top route's navigator. Other account screens write their own literals too, including the B2B login, onboarding, the reset steps and the wrong-email page. A misspelled name compiles fine and only fails at runtime. I want one header of named route constants so the compiler catches mistakes.

Navigator, EyeToggle, FormButton, WrongEmailDesktop and PasswordResetMoves are moving under a Shared tree, so every include has to follow at the same time. The compact CheckEmailScreen push probably goes through navigator->buildScreen with the route constant, which drops the direct screen include. A test should check that each constant resolves to the same screen the old literal did, loadingScreenDesktop in particular. It should also check that the self guard still blocks navigation once the screen is gone.